When the user stops a batch, the row that was converting at that moment is counted as a failed row. The "could not be converted" count then blames the file for something the user chose. A stopped row should not count as failed, and it should stay marked as stopped so the list can tell it apart.

In TCommand::RowEnded, m_failedRows goes up whenever the outcome did not succeed. TRunOutcome::StoppedByYou builds its result through Failure("Stopped by you."), so a user stop looks the same as a real failure. FailedRows() then reports 1 for the stopped middle row. The outcome class is getting a stopped flag, and the row snapshot probably carries it as snapshot.Stopped. I will skip the failure count when outcome.Stopped() is true. I will also copy snapshot.Stopped into record->ItemData.Stopped so the UI can report stopped rows apart from failed ones.

I am not making stopping a third row state. The row keeps its Failed image and the "Stopped by you." reason, and only the count and the flag change. BackToWaiting has to clear Stopped when a row is queued again. The stop test should check that the stopped row has Stopped set and that FailedRows() is 0, with the states unchanged as Done, Failed, Waiting.